The serial link that talks to the projectors has moved to a new type, and this step-timing entry point still builds the old one. It has to compile against the link the real application now uses. Its port defaults and startup steps must stay matched to the main program, so that the timings it reports still describe what users actually start.

This file is a second entry point, a startup stepper, and a comment in it says its steps are to be kept in step with src/app/main.cpp. Right now it includes QtSerialLink.h. It takes the --com1 and --com2 defaults from QtSerialLink::defaultDevice(1) and (2), and it builds a QtSerialLink from the parsed values before handing it to Panel. The main application now constructs a DeviceLink in that same place and reads its defaults from DeviceLink::defaultDevice. The test fixtures have moved to it as well, so this stepper is the outlier, and it will probably stop building once the old header goes away.

The fix is a straight rename: the include, both defaultDevice calls, and the link construction. The constructor takes the same two device strings as before, so the rest of main stays as it is. That covers the step() label, Panel taking the link plus PreciseTimer::factory(), and Form1. I could add an adapter that keeps the old name alive, but that would split the two entry points apart, which is the very drift the comment warns against.

For tests, a build is the main check. A run with no options should show the same default devices the main program shows.